The first item of the Filter › Style menu does nothing when clicked, so users cannot apply the emboss effect. Selecting that item should open the emboss dialog with a live preview, like the other filters that already have their own dialogs.

Right now mnuFilterStyle_Click reacts only to Index 2, the hidden "轮廓" item, which runs Outline directly through a cDIBFilter lambda. Every other index falls through and nothing happens. That matches the file's header comment: menu items whose own dialog is not built yet do nothing. The emboss dialog now exists, so Index 0 should open it through OpenPreviewDialog(Default<frmEmboss>(), false), the same preview path other dialog-backed filters use. Emboss needs user-chosen parameters, so it should not go through Direct with fixed arguments the way Outline does.

I handle Index 0 first and return right away, which keeps the Outline branch unchanged. I also need to include frmEmboss's header. I should check that the second argument, false, means the same thing here as it does for the similar filters. A test should confirm that Index 0 opens the emboss dialog, Index 2 still applies Outline, and any other index still does nothing.